The study program's refusal of a bad --max-nodes has to keep its exact wording, "zandovir-study: --max-nodes needs a whole number of nodes from 3 to 2147483647". This must hold now that the shared argument judging no longer knows that option. Users and scripts depend on that text, so a test should guard it.

Today the shared describeRefusal has a badNodeLimit case that spells out the --max-nodes message itself. So the generic argument code knows about one study-only option. I am moving that knowledge back into the study. takeNodeLimit will refuse through a general "own value" problem that carries its own reason string. describeRefusal then prints the program name, a colon and that reason. This is cleaner than adding one more enum case per program option. The message text now lives with the study as kBadNodeLimit. studyOptions exposes the option to the new start-up path. judgeStudyArguments now uses studyOptions instead of its own lambda.

The risk is that the words drift during the move, so I want a test that locks the full rendered line. It should cover three bad forms. The first is "--max-nodes" with no value. The second is "--max-nodes 2", which is below the lower bound of 3. The third is "--max-nodes=1e6", which is not a whole number. Each form goes through judgeStudyArguments and describeRefusal, and the output is compared against the exact string, with the words shown on failure.